The widget's click-through option, which lets clicks pass to what lies behind the widget, has to keep working while pictures change. Today the picture presenter adds or drops the window's layered style on its own, depending on transparency and opacity. The widget is never told, so a style it relies on for click-through can quietly go or change under it.

Right now SetLayered works out the wanted layering: per-pixel, constant when opacity_ is below 100, or none. It then clears WS_EX_LAYERED when the wanted kind differs from layering_, sets the style again when some layering is wanted and the bit is off, and for the constant case calls SetLayeredWindowAttributes with its private Alpha(). The owner learns nothing about any of this. Click-through probably needs its own layered or transparent extended style on the same window, so the presenter's toggling can undo it. I'll have the presenter track whether it actually wrote GWL_EXSTYLE and call a new LayeringChanged hook on the owner only in that case. The owner interface gets a default empty body, so other owners are not forced to handle it. The call comes after layering_ is updated, so the owner sees a settled state. I keep style current after each write so the second check reads what was really set.

The constant alpha moves to a shared ApplyLayeredOpacity(window_, opacity_). Probably click-through also needs to set the window's opacity, and a shared helper keeps both on one rounding. That means Alpha() goes from the class. The widget overrides LayeringChanged so it can put click-through's style back. A test should check that the hook fires when the style flips, for example from none to per-pixel or from per-pixel to constant. It should also check that it stays quiet when nothing is written, such as the same layering again, or the constant case where only the opacity changes.